Several test sources each carry their own copy of the same file-reading helper, and a few define generic file-local helper names that could clash if sources are compiled together. The duplicate copies should be consolidated and the clashing names made unique, without changing test behaviour.

This test file defines its own ReadAll in an anonymous helper area. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The spawned-program tests and the end-of-run write tests carry word-for-word the same function. I want one definition in a shared test header that all three include, and I will drop the local copies. The header's version has to keep the same name and signature, including returning empty on failure, so that callers comparing file contents don't change.

Several other test and form sources use short, generic helper names. These are probably a collision risk once sources share a translation unit. I'll rename them to more specific ones: ConfigBytes, FloodPeer, IsTcpPattern, BmpFile, SettingsFrame and BuddyCaption. This is a refactor, so the existing tests should pass unchanged. Every caller still needs checking after the include order changes.